Statistics and the accounting journal read every invoice in the store, and with large stores this is slow. Each document is read from scratch. Each date goes through the general date reader. Each line is split into new strings. Reading should get faster, but the results must stay exactly the same. In particular, a document read after another must not keep that one's kind or extra lines, and dates must be accepted or refused just as they are today.

Today chaqueDocument builds a fresh DocumentCalcule for every invoice. It then computes totals through Calculef with a measuring object that never aligns. litBloc converts every field with toString, parses the date with QDate::fromString, and splits each line into a QStringList. To cut the cost, I plan three things. I will keep one model document across the loop and reset the fields a block may not set: number, date, conditions, kind and notes. Cells will be assigned in place so their capacity survives. Totals will come straight from sommesDocument and totauxDe. Finally, dd/MM/yyyy dates will be parsed by hand, with anything irregular falling back to the general reader.

Reuse brings a real risk. A block with fewer lines than the one before would otherwise keep the old rows, so litBloc has to empty the rows after its lines, and its header comment should say so. Kind matters too: a credit note followed by an invoice that stores no kind must come back as an invoice. One test should read a three-line "Avoir" and then a one-line invoice. It checks that the statistics count only line A from the second document, and that the journal posts the second one to 411000 as a debit. A second test compares the hand-written date reader with QDate::fromString. Its cases include leap days, 31/04, day zero, month 13 and year 0000. It also covers short or badly separated forms, surrounding spaces, the empty string and non-digits.